The CLI session currently reaches into the simulator to build its backend, so the command-line layer depends directly on sim code. Backend selection should happen entirely from the user's backend specs and the session clock. That keeps the CLI decoupled from any particular backend implementation.

Right now `Session`'s constructor builds `backend_` by calling `MakeBackend(options.specs, MakeSimulatedBackendFactory(clock_))`. It includes "sim/sim_backend.h" only to get that factory. That wires the simulated backend into the CLI layer even though the specs already say which backend the user wants. The headers are also being reorganised. The backend options now come from "front/backend_options.h", and clock, controller and logger link live under link/hid, link/instrument and link/protocol. So this is the right moment to let `MakeBackend` own the choice of backend.

I'll change the call to pass `clock_` directly and drop the sim include. `MakeBackend` then needs an overload or new signature taking the clock. I still need to check that it constructs the simulated backend itself when a spec asks for one. `clock_` must be initialised before `backend_`, since both `backend_` and `link_` use it. I also need to confirm member declaration order, because the initializer list alone doesn't decide it.

A test should check that a sim spec still produces a working simulated session driven by the same clock. It should also check that non-sim specs resolve as before.